Copying the state vector and packed covariance between a Kalfus states packet and the caller's arrays can only be done one element at a time. Both the intermediate writer, at every epoch, and the snapshot loader loop over every value, and every step re-validates the packet. I want to read or write the whole vector, or the whole lower triangle, in one call. A wrong count or an inconsistent packet should be rejected without touching anything, so that these per-epoch paths get shorter and cheaper.

Today CKvfVeloutKalfusStatesPacketV1 exposes only GetVectorElement/SetVectorElement and GetMatrixElement/SetMatrixElement, indexed by a uint32. LoadSnapshot fetches k.etat and k.covariance one index at a time. CKalfusIntermediateWriter::WriteEpoch does the same in the other direction for m_snapshot.states and m_snapshot.lowerTriangle. Each element call works out its own position, and probably re-checks the packet, so the work per epoch grows with the element count while the real job is a plain run of little-endian doubles.

I am adding GetVector/SetVector and GetMatrix/SetMatrix, each taking a pointer and a count. Each one checks IsConsistent() once. It then requires the count to equal GetVectorSize() for the vector, or m (m + 1) / 2 for the triangle, with that product computed in 64 bits. After that it copies straight through LittleEndian::GetF64/PutF64. The vector starts at payload offset 10 and the triangle at 12 + 8n. On any mismatch the call returns false before writing anything, and the header comment says so. I ask for an exact count, not a capacity, so that a caller with a stale size fails loudly instead of getting a partial copy. The per-element accessors stay for callers that need single values.

Both loops in the callers collapse into these calls. In LoadSnapshot, `packed` becomes a size_t. The test should build a (2, 3) packet and reject counts of 3 and 5 for the set calls. It should then write and read back both arrays, checking them through ToString and through spot values, and reject a triangle read with count 3. Last, it should corrupt n to 255 in a 40-byte packet so that both the get and the set calls report an inconsistent packet.